The hotkey storage tests have grown heavier than they need to be. Every fixture builds and tears down its own scratch folder by hand. Several tests overlap: the missing-file case, the null-member cases, and two separate save tests all exercise much the same path. Some assertions also re-check behaviour that belongs to other components, such as how a spec is displayed and whether atomic writes leave stray files. I want a leaner suite where each test owns one behaviour of the JSON storage. Scratch folders should be handled the same way as in the other tests. Coverage of the storage's own contract must stay the same.

Right now `JSONFileHotKeyStorageTest` has its own `SetUp` and `TearDown`. `SetUp` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` (which is why `<cstdlib>` is included) and stores the result in `base`. `TearDown` calls `fs::remove_all` and ignores any error. Other test files probably repeat the same boilerplate, so I want the fixture to hold a `kestrine::testing::TempFolder` from the shared test support instead, with `base` as a const reference to `temp.path()`. Once `mkdtemp` is gone, so is the `<cstdlib>` include.

The one detail to watch is member order. `base` is initialised from `temp`, so `temp` has to be declared first, and `path()` must return a reference to something that lives as long as the helper does. I still need to check the latter in the helper. With that in place, `put` and `file()` keep working unchanged, because they only read `base`.

Next, the overlap. `NoFileGivesTheDefault` and `MissingOrNullMembersTakeTheDefaultsValueAlone` both pin down what happens when there is no usable value. I'll fold them into one test. It first loads from a path under a "missing" subfolder, expects `HotKeySpec::defaultSpec()`, and confirms the folder was not created. Then it runs the table of partial or null documents against `file()`. Loading must never create the folder, so that check stays. The tail of that test currently checks `displayString()` for `{"keyCode":0}`. That is a formatting assertion, not a storage one, and it belongs with the `HotKeySpec` tests. I'm also trimming those tests at the same time, so I need to confirm display formatting is still covered there before I drop this check.

The save tests also split along a line that doesn't carry its weight. One test writes into a nested `a/b` folder, checks the compact bytes such as `{"keyCode":2,"modifiers":6}`, and then counts directory entries to prove no temporary file was left behind. A second test overwrites a garbage file and reloads. I'll make a single test that starts by `put`ting garbage at `file()` and then saves the default spec. It checks the exact bytes, and the later steps stay as they are. The last of those saves `HotKeySpec(52, Modifiers::command)`, finds it written verbatim, and still gets the default back on load. The leftover-file count and the intermediate-folder creation are really properties of the atomic write, so `AtomicFile`'s own tests are the right home for them. I should check that those tests actually pin both behaviours before I stop asserting them here.

One thing I give up is the explicit load-after-overwrite check for `HotKeySpec(0, Modifiers::command)`. That is acceptable because the merged test still proves that garbage is replaced by exact, readable bytes. Round-tripping a valid spec through `decode` is already covered by the decode-range test, and loading a valid file is covered by the cases table.

The tests must keep pinning down the storage's own contract. A missing file yields the default without creating folders. Missing or null members take the default's values one member at a time. Unreadable files give the default and are left untouched. Decode accepts the full ranges and nothing more. Save writes compact JSON over whatever was there, and it reports failures without writing. Everything else should be asserted in the component that owns it.